The save benchmark gives one time for the whole of Ctrl+S. That time covers reading the tree's value from the host, turning it into text, and the safe write to disk. When that number is slow, or changes after work on the JSON writer, nobody can tell which step caused it. I want the benchmark to also time each of those steps on its own, on the same balanced workspace with content. The existing whole-save measurements for the balanced and chain shapes should stay in place so earlier results can still be compared.

Today Save opens a generated workspace in a shown window. Each iteration then does exactly what Ctrl+S does: it asks window->Host->Workspace() for the tree's value, passes it to WriteWorkspace for the text, and calls SaveToFile on a temp path under /tmp named with the pid. The text's size is reported as the "bytes" counter. There is one timer over all three steps. This matters now because the JSON writer is being replaced with a hand-written one that keeps member order and puts one top-level item per line. I want to see that step's cost apart from the host snapshot and from the disk write.

I could write three separate benchmark functions. They would each repeat the window and workspace setup, though, and could drift apart over time. Instead I'll keep one function and add a SavePart parameter with values Value, Text, Write and All, and pass it through BENCHMARK_CAPTURE. The setup stays shared. All keeps the old behaviour, so the existing balanced_with_content and chain captures only gain SavePart::All and still measure what they did before.

Isolating a step means the other steps must not run inside the loop. The Write step still needs real text to write. So I compute saved = WriteWorkspace(workspace) once before the loop, and every iteration starts from a copy of it. In the Value case, nothing uses the result of Host->Workspace(), so I wrap it in benchmark::DoNotOptimize to keep the compiler from dropping the call. The Text case serializes the local workspace rather than the host's snapshot. That keeps snapshot cost out of it, and it is the same tree that was opened. Only Write and All touch the file. The copy of saved happens in every mode, but copying a string should be small next to the real work.

An edge case: "bytes" now reports the size of saved in the Value and Write modes, not text made that iteration. That is still correct, since it is the size of what a save would write. If SaveToFile fails, SkipWithError still fires in the modes that write. The three new captures run at Arg 1024 with the millisecond unit, like the whole save does. The chain shape stays a whole-save measurement only.

Nothing else has to change for this. It is still worth checking that the Text timing plus the Write timing comes roughly to the All timing, once the new writer lands. A test of the writer itself should pin down that its output reads back through Qt's parser with members in the order given.